The chorus and delay blocks each carry their own copy of the filter-knob handling for their low-cut and high-cut filters. Each copy caches the knob value, decides whether the filter is active, and recomputes its coefficients. These copies can drift apart. The logic should live in one shared place so both blocks behave the same, with no change to their sound.

Today the chorus block and the delay block each keep two `cAEOnePoleCoefficients`, two bools for whether the low-pass and high-pass are on, and two cached knob floats. On every audio call they repeat the same compare-and-update code. A low-pass is on when its knob is below 1 and a high-pass when its knob is above 0. Coefficients are recomputed from `KnobToFrequency(knob) / sampleRate` only while the filter is on. I'm folding the coefficients, cached knob and active flag into one small struct in the shared DSP header. It gets separate low-pass and high-pass setters. I'm not writing a single setter with a direction argument, because the two threshold tests read more clearly as named entry points.

`kUnsetValue` moves into that header as a quiet NaN, so the very first call always recomputes. It probably has to come out of wherever it was defined before. The reset paths need updating to clear the new cached knob: `setUpVoices` in the chorus and `prepare` in the delay. In the audio loops, the delay should take references to the coefficients once before the loop. A test should pin the edges: a knob of exactly 1 leaves the low-pass off and exactly 0 leaves the high-pass off. It should also check that changing the sample rate in `prepare` forces the coefficients to be recomputed.